When a chat's recorded display events are replayed to redraw the page, the replay repeats error banners and transient marks. It redraws the open round's cards, which get drawn fresh anyway. Stored tool-request commands could trigger tool requests again. A replay should reproduce only the lasting history and never resend tool requests.

Today nothing decides which recorded events a replay may send, or in what form. Error events such as addError, addErrorCompress, showAbort and the long warnings, plus round_update and set_restoring, only make sense at the moment they happen. The open round is redrawn afresh after the replay, so replaying its round_show or round_close cards would duplicate it. A stored tools_request_command may carry dontSendResponse false, which would make the page send tool requests again. I want one free function next to AIToolRounds that takes the command and data and returns whether to send them, writing the data to send into an out parameter.

For round_show and round_close I compare the payload's id with the open round's Id. When no round is open, those cards pass through. For tools_request_command I always force dontSendResponse to true, even when it is stored as false. Data that does not parse as an object, such as an array, passes through unchanged. A table test should cover each of these cases, plus a replay after the round is cancelled.